The test sources do not build cleanly when the compiler warns about names that hide other names, which is likely to happen once those warnings are on and treated as errors. In the registry settings tests, a helper's parameter and a loop variable reuse a name already in scope, and the fake crossbar's constructor takes a parameter with the same name as the member it sets. The player tests have similar clashes. The tests should build without these warnings and behave exactly as they do now.

The fixture helper Stored takes its registry location as a parameter called Key and passes it to Store->getValue. The device-key test declares a local Key for each RegistryKeyOf result. The name Key probably already means something in scope here, maybe a fixture member or a type from the registry headers, so both uses hide it. I still need to check what that is. FakeCrossbar's constructor takes a parameter named Inputs and uses it to set the member Inputs in the initializer list. That works in C++, but it is the textbook case a shadowing warning flags.

The fix is to rename, not to silence the warning. Suppressing it per file with a pragma would hide real mistakes later. Renaming the outer entity would touch shared code outside the tests. I rename Stored's parameter and the loop local to Path. That fits, because the value is a full registry path checked against the base path plus "Devices\\", and it matches what DeviceKeyPath returns. The constructor parameter becomes InputCount, so the member keeps its name and InputPinCount stays as it is. The player tests need the same treatment, turning Seen into Trace and Opened into ClipOpened, probably because those names clash with something nearby as well.

Nothing should change in behaviour. The assertions, the Base.size() + 8 offset, the check that RegistryKeyOf(List, 3) is empty, and the crossbar routing all stay the same. No new test is needed. The check is that the build passes with shadowing warnings on and that these tests pass unchanged. I should also look elsewhere in the test sources for other clashes of the same kind.